When a lines program writes TEAMS.DB back, the old file is replaced and gone. If the new fields are wrong, the operator has no copy of the file as it was before the update to go back to. Before TEAMS.DB is replaced, the file as it was loaded should be kept as TEAMS.DB.bak next to it, replacing any older backup. Writing the backup must never leave a half-written file. If the backup cannot be made, the update must not go ahead, and the operator should see one line saying why.

Right now writeWholeFile takes two trailing optional pointers. `loaded` is the identity the file must still have. `lock` is the caller's lock, released just before the rename on Windows. A backup needs two more things: the content as it was loaded and the backup path. Four loose defaulted parameters in a row would be easy to mix up at a call site. So I'm bundling them into one guards struct with a defaulted `{}`. Callers that pass nothing stay unchanged. putTeamsBack builds the struct with &held.loaded, &held.lock, the loaded buffer and "TEAMS.DB.bak".

The backup should be written as carefully as the main file. keepBackup uses the same temporary-file steps: create the temporary beside the backup path, fill it with fillTemporary, taking the permission bits from finalTarget(name), then replaceFile. On any failure it reports one problem line that starts "the backup of ... could not be kept, so nothing was changed". That includes the in-use case on Windows. The order inside writeWholeFile matters. The backup is kept after the identity check, so a file that another program changed is never backed up as if it were ours. It is also kept before the lock is released on Windows and before the rename. If the backup fails, the original file is untouched and the lock is still held. putTeamsBack also has to clear leftover temporaries for TEAMS.DB.bak, not only for TEAMS.DB.

The `(void)lock` line in the non-Windows branch goes away, because the struct member is not an unused parameter. Tests should check several things. A normal write-back leaves TEAMS.DB.bak holding the loaded bytes with the original permissions, replacing an older .bak. If the backup cannot be made (for example, its path is a directory), TEAMS.DB keeps its old content and the problem line is printed. A file changed by another program produces no backup.